The cluster topology and processor platform are read once, when the library loads, and then fixed for the life of the process. If the process's allowed processors change afterwards, for example through an affinity change, threads keep scheduling over a stale set of processors. Each thread's manager should follow the processors the process may use now.

Right now makeSystemManager builds a ClusterMgr from clusterTopology() and processorPlatform(). Those are two separate function-local statics built on first use, and nothing ever rebuilds them. threadManagers() touches both before its own static so that they outlive the tracker. Once the topology becomes a current SystemTopology that can be swapped on refresh, this file should build the manager from systemTopology(). The manager then records which system topology it came from, and getThreadState can tell that it is stale and replace it between regions. Building it from the raw clusters and platform would lose that link.

For lifetime, calling systemTopology() in the once-only lambda is enough. It forces the SystemTopologies static to exist before the tracker, and every topology it makes stays alive, so older managers keep valid references. The ordering comment needs rewording to match. Tests should narrow the mask, refresh, and check that the thread's manager shrinks. They should also check that a task running inside an open region still sees the old manager.